On family 4 (ZEL 070) devices, a failed transfer can leave a late answer on the line. One case is the device's NAK for a file that was broken off, which arrives after the program has stopped waiting for it. The next frame then reads that stray byte as its own answer. During a firmware upgrade this happens after the time zone download fails and before the clock is set, so the clock and upgrade frames get the wrong replies. The late answer should be dropped and logged. Every later frame should get its own answer, on serial and TCP links alike.

Today the upgrade flow downloads the config image to read the time zone, then sends SET DATE TIME, then UPGRADE FIRMWARE, then the file by YModem. When DOWNLOAD CONFIG is refused twice and then taken, and its file is broken off, the command's receive retries are already used up. The program logs "Answer receive retry timeout" and moves on. The device's NAK (the bytes 01 15 04) then arrives unread. A serial write drops only input that has already arrived, and a TCP write drops nothing. So that NAK can be read as the answer to SET DATE TIME, and every answer after it shifts by one.

The fix belongs in the link layer, so that every caller gains from it rather than only this upgrade path. A failed receive or file transfer marks the line as unsettled. Before the next frame, the link drains and logs what it drops, as "Late input discarded", until the line has been quiet for a set time, with an overall cap. A plain purge before each write is not enough, because the NAK may not have arrived yet. A blanket delay before every frame would slow the good path, so only a marked line pays the wait. A cancel or a lost link has to end the drain at once.

For this upgrade test I rely on that behaviour and pin down the observable sequence. The device must receive DownloadConfig three times, then SetDateTime once, then UpgradeFirmware. The test also checks the clock lands at the UTC offset with zone step zero, since the zone read failed, and that the firmware is installed exactly once.

To check that answers line up with frames, I add a small helper to the fixture. It walks the log from the first "SET DATE TIME send" line, strips each line's quoted data, and keeps only the send, received and "YModem send OK" lines. The test expects each frame to be followed by its own "ACK received", with no stray NAK between them. It also expects the discard log line with the exact bytes 011504.